Several port messages tell the user to paste a command: remove a stale lock file with sudo rm, or join a group with sudo adduser. The lock path, user name and group name are dropped into these commands as raw text. A name such as /var/lock/LCK..tty$(reboot) then runs something once the line is pasted. Each name in a pasted command should reach the shell as exactly one word.

In SayLockReason, both stale-lock messages print the lock path twice: once in the sentence and once in the suggested sudo rm. SayPortReason's permission message puts the user (or the "$USER" fallback) and the group into sudo adduser. All of these go through a plain %s, so shell characters in the names are pasted as they are. The sentences themselves are fine as written. Only the command parts need the names as shell words. So I wrap just those arguments in a ShellWord and leave the first r.szPath and r.szGroup alone. Say has to format this wrapper. It should quote only when the text needs it, so ordinary paths like /var/lock/LCK..ttyUSB0 still read unquoted and the existing expectations hold.

The "$USER" fallback needs a look. It is meant to expand in the user's shell, so I must check how the wrapper handles it rather than assume. The test should pin a stale lock with no live process, named /var/lock/LCK..tty$(reboot). It checks that the sentence shows the path bare, and that the command reads sudo rm '/var/lock/LCK..tty$(reboot)' in single quotes. The process-number variant and the adduser line follow the same rule and could get similar cases.